Two tests in the main-window suite each drive the New Project dialog by hand: open it with New, type a name, press OK, and cancel it if it is still open. Then each reads back whatever message appeared. One test does this inline, the other through a local lambda. The copies can drift apart, and the tests read as dialog plumbing rather than what they check. I want one shared way to ask "create a project called X; what did it say?", returning the first message or nothing, so each test states only the name and the expected text.

Today NewWorksWhereTheFileSystemReportsAFixedOwner builds a TestHarness::TDialogScript and calls WithModal on FNew_Project. Its first step clicks Main()->Btn_New. Its second sets E_New_Proj to "Shared", clicks Btn_OK and, if the form is still Modal(), sets mrCancel. The test then expects the script's request list to be empty and streams the first request's text as the failure note. ANewThatFailsAfterMakingItsFolderLeavesNoFolder has the same sequence for "Q1", wrapped in a lambda named make. The lambda returns the first request's text, or an empty string when there is none. The two copies differ only in the name typed and in how the result is checked.

The lambda already has the right shape, so I'll lift it out and give it the name as a parameter. It can't be a plain free function in the anonymous namespace, because WithModal and Click are probably reached through the TCorvaneTest fixture. So I'll make it a static member of a small struct derived from TCorvaneTest and put it next to the existing Main() accessor. It should be static so that any TMainWindow test can call it without an instance. I still need to check that the fixture helpers it uses can be called from a static context. If they can't, it won't compile and I'll have to adjust.

I'm keeping the cancel after OK on purpose. When creation fails, the dialog shows a message and probably stays open. Without the cancel, WithModal would never return. Returning only the first request's text matches what both tests use. A later second message would go unchecked, but neither test expects one today. An empty string means no message was shown. For that to work, no real message can be empty, which seems safe here.

With the helper in place, the fixed-owner test can simply expect EXPECT_EQ of the helper's result with "". That is tidier than the empty() check with a streamed note, because a failure prints the unexpected message text anyway. The folder-cleanup test calls the helper twice with "Q1": first while the tmpfs is out of inodes, then after the remount. Everything else in both tests stays as it is, including the hook, the mount setup and the Project_Dir and filesystem assertions.

This changes no behaviour, so the existing assertions are the test. The first call in the cleanup test must still yield exactly "Cannot create folder \"…/Q1/bin\". " followed by SysErrorMessage(ENOSPC), with Project_Dir empty and the projects folder empty. The second call and the fixed-owner case must yield "". If either result changes, the helper is not doing what the two copies did.